Cleaning pasted or imported Word and Excel HTML runs dozens of regex passes over the whole document, and every pass builds a brand-new copy of the text. With large documents this means repeated full-size allocations, with old and new copies briefly alive together, which raises peak memory and slows the cleanup. The wanted outcome is that these passes reuse memory between them instead of allocating afresh each time. Nothing should stay held once a cleanup call finishes. The cleaned style sheet and body must stay exactly the same for every mode and option combination.

Today the cleanup steps in the Word cleaner are chains of `text = RegexReplace(text, pattern, template)`, and `RegexReplaceUntilStable` for the repeating ones. The same pattern appears in the Excel cleaner and in the shared helpers `DeleteBehavioursCommentsAndAtRules`, `TidyStyleRules`, `StripOfficeAttributes` and `DeleteTagsNotKept`. `RegexReplace` takes the text by const reference and returns a fresh `QString`. So each pass allocates a buffer sized to the whole document, fills it, assigns it back and frees the old one. For a body that goes through thirty-odd passes, that is thirty-odd allocate-and-free cycles of the largest string in the program.

My plan is an in-place variant that writes the result into a spare buffer kept per thread and then swaps it with the caller's string. The caller's old storage becomes the spare for the next pass, so after the first pass or two the two buffers just trade places and rarely have to grow. The spare is `thread_local` because the regex helpers are free functions and I want no shared state between threads. `ScriptRegExp` gets a `ReplaceInto` that fills a given output string and returns a bool. `RegexReplaceInPlace` swaps only when it returns true, so when it returns false the caller's text is left alone. I am keeping `ScriptRegExp` rather than switching to `QString::replace` with `QRegularExpression`, because the existing templates (`$1`, `$2`, backreferences like `\1`) depend on its script-style replacement semantics. Keeping the functional `RegexReplace` and just moving values around would still allocate on every pass.

The until-stable loop needs care. `RegexReplaceUntilStableInPlace` builds the `ScriptRegExp` once, then calls `ReplaceInto` and swaps only while the call returns true and the new result differs from the current text. When a pass changes nothing, the text keeps its current storage and the loop ends, so it still stops on the same condition as before. A spare holding a big document after the cleaning is done would be wasted memory for the life of the thread. So `OptimizeHTML` gets a scope object, `RegexBufferScope`, whose destructor resets the spare to an empty `QString`. It covers every return path and runs after `LetPendingEventsRun`, so events handled there fall outside it. A nested scope would only empty the spare early, which costs reuse but not correctness.

Other code has to follow. `DeleteTagsNotKept` now takes `QString&` and returns nothing, so its caller in `CleanBodyModeTwo` drops the assignment, and any Excel caller needs the same edit. The other shared helpers switch internally but keep their value-in, value-out signatures, so the call sites that assign their results stay unchanged. The Excel `OptimizeHTML` probably wants the same scope object, and I still need to check that. `RegexReplace` and `RegexReplaceUntilStable` stay for the places that need a copy.

One subtle point is that a string handed to `RegexReplaceInPlace` must not share its buffer with the spare. Qt's implicit sharing copes with this, but swapping out a string that other code still references would only swap the handles, which is fine. The functions taking `QString text` by value make this even simpler, since each works on its own copy.

Tests should run representative Word HTML, both import and paste, through both modes with each option on and off, and compare style and body output against the current results byte for byte. The same goes for Excel tables, including ruby and `rt` sheets and the table identifier. They should also check that a pattern with no match leaves the text unchanged, and that the until-stable cases (nested empty spans and fonts, stacked `mso-` properties) still reach a fixed point and stop. If possible, a test should confirm the spare is empty after `OptimizeHTML` returns.